The History tab's million-commit benchmark no longer measures what the app does. The listing now runs git once and keeps reading in the background, but the benchmark still prints a "git ms" column that times git re-reading each page with --skip, a cost the app no longer pays. Worse, the listing's own background reading can keep appending rows while the benchmark feeds pages in by hand, which skews the append costs and the heap figures. The benchmark should measure only the pages it hands over, without the misleading git column.

Today `historyListRows` opens the repository and checks that the History tab's model has loaded its first rows. It then reads the whole history once through the gateway and hands it to the model page by page, the way loadMore() would. Each append is timed. For pages 1, 1000 and the last one, the table prints the median of ten appends next to `skipRead(k)`. That lambda runs `repository()->log` three times with `limit = pageSize` and `skip = k * pageSize` and takes the median. The header comment describes this comparison as git's own read of page k.

That comparison assumed loadMore() asked git for each page with --skip. Now the listing is one git run that reads on in the background. So the skip column is timing a different workload. It also grows with k in a way the app never sees. The other problem is the listing run itself. It is still alive when the benchmark starts feeding pages, so its rows can land in the model. That makes the appends and the heap measured around them count rows the benchmark never handed over. It also means a background thread may be allocating while `heapInUse()` is sampled.

My fix is to end the model's own reading with `history.stopReading()` once the first-rows check passes. Then I call `gitThreadPool().waitForDone()` so that no git task is still running or about to deliver rows. Both happen before `heapBefore` is taken. I'll need the header for `gitThreadPool`. Calling stopReading alone wouldn't be enough if a task already on the pool still finished and posted its page. Waiting on the pool closes that gap. Another option is a model built without the listing ever starting. I'd rather keep the model as the app opens it and just stop its reader, because that leaves the rest of the measurement unchanged.

I drop `skipRead` completely and do not swap in another git timing here. Comparing against git for the listing belongs in the paging measurement in the fresh-load benchmark, which times the model paging HEAD's listing to its end against git's own date-ordered log with the same format. To keep the table's columns and widths aligned, the "git ms" header and cells become empty strings of the same width. The footnote and the file comment no longer mention --skip. The pass rule stays as it is: the windowed median at k against 2 × first + 1. What the run should pin down is that the model's commit count after the hand-over equals exactly the pages fed in. It should also show that the heap delta covers only those pages, with no background work still going when the heap is sampled.